Today every focal cell's window gathering looks up each level's condition, weight, protected-area and traversal rasters again, checks their shapes, and checks that the window widths are odd. All of this is per call, not per cell, yet it runs again for every focal cell of a connectivity run. We want this lookup and validation done once per call, with per-cell gathering reading the result. The single-cell entry points must keep working, and errors must still be reported.

In the window-gathering code, each call to gather_level_cells runs lookup_level_rasters. That function uses require_level to find the weights, condition, optional PA-membership and optional traversal rasters in the prepared pyramids, then runs check_same_shape against the condition raster. check_window_widths rejects an even window_size, or an even outer_window when it is at least window_size. This happens inside the per-cell loop, so a large raster repeats the same map lookups and checks millions of times. It is also why the header says gathering "throws InternalError on a missing level or an even window width" per cell. My plan is to pull this into a WindowPlan holding a LevelPlan per level. It gets built once (plan_windows) and stored in CallTables, with SearchContext carrying a pointer to it. The new gather_focal_windows overload takes the plan, and the new gather_level_cells overload takes a level's plan plus the level-1 condition raster as `base`. I could have cached inside PreparedEngine, but the plan also depends on ConnectivityParams, so a separate plan object is the cleaner fit.

I keep the old signatures as thin wrappers that plan for one cell, so existing callers keep compiling, and the benchmark moves to the plan. A plan can record a failure at a level, so the plan-based gather has to rethrow that InternalError only after gathering the levels before it, which matches today's ascending behaviour. The similarity pieces move to their own header. check_level_sequences moves out of node mapping into the graph builder, since only the builder reads every value sequence. Tests should pin down two things. Plan-based and per-cell gathering give identical cells. The same errors still appear: a missing level, a shape mismatch, and even widths.